Debris must look the same late in a long show as it does early on. The per-frame seed runs through 9973 values before it wraps and grows to about 6164 along the way. Nothing checks that the float hash still gives each piece fresh, well-spread randoms at those sizes. If it did not, some pieces could stop spawning, or all spawn in the same spot, hours into a set. The wanted outcome is test coverage showing that spawn gates, per-piece randoms and birth points keep their spread across the whole cycle, so that late-cycle spawning matches early-cycle spawning.

The simulation draws every random from h21, a small fract-based hash evaluated with "precise" arithmetic so a seed gives the same pieces on every driver. Its second argument is the frame's seed from DebrisLayer::SeedFor, which wraps every 9973 frames. The existing test only pins the wrap and the material row mapping, not what the randoms look like when the seed is large. With a float hash, large arguments are where spread could collapse: fract of a big product keeps fewer useful bits, and a piece might see the same few values frame after frame.

I want to check the hash itself, in isolation and on the GPU. Running the full simulation thousands of frames to reach the late seeds would be slow. So I am moving h21 out of the simulation source into its own GLSL text. The simulation program is then built from the program header, that hash text and its own body. A small test shader can be built the same way: one fragment per piece (x, 96) per debris frame (y, 600). It reads that frame's seed from a one-row float texture and writes four draws. These are the spawn gate, the piece's own random (seed + 7), and the first birth candidate's x from 1.37·i with 1.1·seed and its y from i with 1.7·seed + 3. These arguments have to mirror what the simulation computes, so I mark them "precise" too and must keep them in step with the simulation body.

I check windows starting at 100, 2000, 5000 and 9000. For each piece and each of the four draws I want at least 100 distinct values out of 600. At Debris 0.35, "Digital" spawns below 0.35 × 0.6 × 1.2 = 0.252. So every piece's gate must open at least once, and the overall open share should sit near 0.252, within 0.03. I also want the CPU H21 to agree with the GPU to the bit at a few pieces and frames. That H21 currently lives as a private copy in the composite tests, so I am moving it into the shared DebrisModel, and both test files then use one definition.

Statistics on the hash alone do not prove that pieces are actually born. A second test drives the real layer. It uses a 96×72 rig with the Digital material at Debris 0.35. A keyed disc circles with a 90-frame period, fast enough to throw pieces off. The test runs 120 frames, since a piece lives 0.7 to 1.7 s, so each one can die and be reborn. It counts births through the stage-2 spawned flag, which is 1 only in the birth frame. Every piece must be born at least once, and the late run's total must exceed three quarters of the early one.

Reaching frame 9000 without rendering it needs a way to start the layer's frame counter at a chosen value. The test Rig gets a SetFrameCounter that forwards to the layer. DiscEffect's existing Debris() accessor is const, so it also needs a mutable Layer(). I assert that FrameCounter ends at start + 120, so a setter that is silently ignored cannot pass.

The same concern applies to the blink in the composite pass, where the step count reaches the ten thousands. I will probably extend that test with a start around 4000 s as well. That is separate from the hash window checks here.